Pages can carry a record of how many quarter turns each needs, and the fax TIFF and PDF outputs are meant to honour it. A page saved on its own as BMP, PCX, TIFF or PNG should come out turned the same way, so that any ordinary image reader shows it the right way up, for a quarter, a half and three quarters. Writing a whole file as pages stacked one under another cannot turn each page on its own, so asking for that with turns should be refused cleanly, leaving no half-written file.

The page writers for BMP, PCX, TIFF and PNG put out the page's pixels as they are stored. If they are to follow the turn record in PageTurns, the turn has to happen in the pixels themselves. PNG, BMP and PCX have no way to say "show this rotated". TIFF has an orientation tag, but I cannot count on readers such as tifftopnm to respect it. So I turn the bitmap in all four writers, and one expected image is then right for every format.

A quarter or three-quarter turn swaps width and height. The new width is the old height, and that is not always a whole number of bytes, let alone of the 16-pixel units the store works in. The writers probably rely on that row alignment, so I round the turned width up to a multiple of 16 and fill the extra columns on the right with white. A half turn keeps the size as it is. The direction is clockwise: for one quarter, a pixel at (x, y) goes to (height−1−y, x). Three quarters is the reverse of that, and a half turn flips both axes.

Stacked output puts every page into one image, one under another. Turned pages would no longer share a width, and a page on its side would not make sense inside the strip. So upUnpackFileToBmp and its siblings should fail with ecBadArgument whenever a turn record is set. They must check before opening the output, so that no file is left behind. The same limit probably needs to reach the command line, where --auto-rotate and --stacked should be rejected together, and the other writers still need a look to be sure they agree.

The test should pin several things down. First, I get the reference by reading page 2 with upUnpackPageToBuffer and no turns, then turn it pixel by pixel in the test, padding the width to 16 for odd turns. Second, for each of 1 to 3 quarters, I set a turn record of {0, quarters}, so that only the second entry turns. Each writer then produces page 2, and bmptopnm, pcxtoppm, tifftopnm and pngtopnm read it back. The test skips when netpbm is missing. Each result must match the reference exactly, both in size and in bits. Third, a stacked BMP of the whole file with turns {1} must return ecBadArgument, and the output path must not exist afterwards.